The desktop plugins (file dialogs, message boxes, shell open) check their arguments with their own decoder. Its error texts differ from those of every other command, so the front end sees two styles of "bad arguments" message for the same kind of mistake. Error replies also carry only a text, which leaves the front end guessing from the wording whether a call was malformed, the database was busy, or it is read-only. Plugin arguments should be refused with exactly the texts the regular commands use. Every error reply should also say what kind of failure it was, so callers can react without parsing the message.

Today `run_plugin` builds a small private `PluginArgs` class over the JSON object. Its `opt_str`, `str` and `flag` accessors and its hand-written `filters()` walk through the filter list, and every refusal goes through one `fail` helper. That helper throws a `CommandError` whose message is "Ungültige Argumente für `name`: key reason", with German reasons such as "Liste erwartet" or "extensions muss eine Liste sein". The regular commands instead decode through `Args`, which `run_command` constructs as `Args decoded(name, args)`. The updated tests expect texts like "invalid args `filters` for command `plugin:dialog|open`: invalid type: string \"csv\", expected a sequence", so the two paths disagree on wording for the same mistake.

The simplest fix is to drop `PluginArgs` and let the plugins use `Args` directly, not rewrite `PluginArgs`'s messages to imitate it. Two copies of the wording would drift apart again. `str` and `opt_str` map straight across. `flag` becomes `opt_bool(...).value_or(false)`, which still treats absent or null as false and refuses non-booleans. The filters need structure, so I want a free function `file_filters(const Args&)` that reads `opt_record_list("filters")` and, for each record, takes `opt_str("name")` and `str_list("extensions")`. It keeps the old leading-dot stripping and still drops extensions that end up empty. I should check in core/args.hpp that `Record`, `opt_record_list` and `str_list` behave as I assume. Null or absent filters should still give an empty list. A null name should still give an empty name. A missing `extensions` should become "missing field `extensions`" and a non-object entry "expected a map", which is what the tests expect.

The second half is the error kind. `CommandError` apparently carries a kind through `e.kind()`, and `run_command` already classifies busy and read-only failures. `error_reply` should take an `ErrorKind` and write `error_kind_name(kind)` under "kind" next to "error". Every caller then has to choose one. Non-object args, a message that is not an object or lacks a name, JSON over the text limit, and unparsable JSON are all the caller's fault, so they get `invalid_args`. An unknown plugin name is too, so that throw gets `ErrorKind::invalid_args` explicitly. A `CommandError` from a plugin passes its own kind on. A stray `std::exception` from a plugin is `general`. For the command path, `dispatch_encoded` must forward `r.kind` into `EncodedResult`, and `invoke_text` uses it for the error reply. I need to confirm `EncodedResult` gains that field and that `dispatch_encoded` fills it.

The success path of `invoke_text` splices the already-encoded value after the fixed prefix `{"ok":true,"value":`. Only error replies change shape, so that fast path stays untouched. The "kind" key adds to error replies, and front-end code that only reads "ok" and "error" keeps working. Its TypeScript side probably wants updating to use the kind.

For edge cases, a filter name given as a number used to be refused and still is, now with "expected a string". A non-string extension is still refused. Plugin arguments that were fine before should still decode to the same `OpenDialog`/`SaveDialog` fields, including `defaultPath` and `title` as optional strings. The URL-based shell and mail calls keep using `a.str`, so a missing key still fails before any desktop call happens.

Tests should pin the exact plugin refusal texts, including the new cases for a non-object filter entry and a non-string name. They should also confirm that no dialog opens when arguments are bad. They should check the "kind" value for malformed messages, an unknown plugin, a plugin argument error, and the command path, especially that a busy or read-only failure keeps its kind through `dispatch_encoded`.